Erasing a circle from its pop-up menu does not behave like erasing any other element: the circle is moved off-screen before the selection is cleared, while every other element is deselected first. Erasing should behave the same for every kind of element.

Today `effacer` resolves a `Cible` from the menu index `k` and returns early if there is no element. It then branches on `k == M_CERCLE`. For a circle it moves the element to `GAUCHE_ELEMENT_EFFACE` and only then calls `deselectionner()`. Every other element is deselected first and moved afterwards. `deselectionner` probably works from the selected element's current position or state, for example to clear its handles. If so, moving the circle first means it clears things at the off-screen coordinates and leaves stale selection visuals where the circle used to be. I can see no reason for the circle to be special, so the branch looks like an accidental inversion.

I will drop the branch and use the order the other elements already use: deselect, then move the element. Keeping the `if` and just swapping the circle's two calls would leave two identical arms, which is pointless. The earlier path in `effacer`, the one that returns before the element check, stays as it is. I will also fix the section comment, since these handlers serve every pop-up except the text notes', not only the palette's placed elements. A test should select a circle, erase it through its menu, and check that the selection is empty and the circle sits at `GAUCHE_ELEMENT_EFFACE`, the same as for any other element.